The converter reports progress on standard error, but nothing checks how that output behaves, so it can drift without anyone noticing. On a terminal it should show a single bar redrawn in place, with a final "N/N pages, K failed" style summary. When standard error is not a terminal, such as a log or a pipe, it should print one plain line per page with no escape codes. With -q it should print only the failures. These modes need regression coverage, including the terminal case, because users see them directly and logs depend on them.

The test helper runConvert always starts convertProgram() with the given arguments, an optional input and an environment. Its standard error is therefore never a terminal, so the only progress output a test can capture today is the non-terminal form. To exercise the redrawn bar, the program has to run under a pseudo-terminal. The simplest way is to run it through script(1) with -qfec, the command line and /dev/null as the typescript file. Then script's standard output carries everything the child wrote to the terminal. I give runConvert an optional program parameter that defaults to convertProgram(), so every existing caller keeps working. I prefer this to writing a separate pty helper, which would duplicate the process handling.

I use one data-driven test with three rows: terminal, lines and quiet. Each run converts a good text page and a broken.png that is not an image, with --json. The exit status is therefore 1 in every row, which pins down the failure exit code. The failure message must appear in all three modes, including with -q: "failed: <dir>/broken.png: tesseract_transimg failed." In the terminal row, I look for the carriage-return plus erase-line sequence followed by "[", and for "] 2/2 pages, 1 failed". The per-line "[1/2]" marker must not appear, because a terminal should get the bar and not per-page lines. In the lines row, I expect "] ok <dir>/good.png (" and no ESC byte at all. In the quiet row, I expect neither "] ok " nor any ESC byte.

There are a few edge cases. script merges the child's stdout and stderr onto the terminal, so the terminal row checks run.out, decoded with fromLocal8Bit, and not run.err. The --json output also lands in run.out there, but the substrings I check should not collide with it. The command line for script is joined with spaces, so paths containing spaces would break. The profile's temporary directories probably avoid spaces, but that deserves a look. The broken file comes from plainFile as a URL, so I convert it with QUrl::toLocalFile before passing it on.

Failure messages print the full error text, so a mismatch is easy to diagnose. Apart from the extra parameter on runConvert, nothing else in the helpers needs to change.